On long recordings, such as an hour at 44.1 kHz stereo, redrawing the charts is slow because the views work from raw frames. The document should always keep a compact per-block summary of the audio: on loading a file, and after frames are cut. A redraw then costs no more for a long recording than for a short one.

Today ReadFile loads the samples into arLeftCH and arRightCH and sets arWAVENOP and dn, but builds no summary. RemoveFrames shifts both channels in place with BlockMove and shrinks arWAVENOP. Any view that wants extremes or spectral power over a long stretch has to walk every frame. The new summary type holds per-block lows and highs, per-part extremes and summed power. It has Build for a fresh recording and Cut for a local repair. The document should own one as summary_ and keep it in step with the sample arrays. I call Build right after loading, before the arWAVENOP <= 0 early return, so a failed or empty load still leaves the summary in step with zero frames. Build needs the signal-processing library loaded, and I still need to confirm that it is loaded by the time ReadFile runs.

For cuts I call Cut after the move and after arWAVENOP is reduced, because Cut expects the frame count that remains. I could rebuild everything on every cut, but that brings back the length-dependent cost. Cut keeps the blocks before n1, shifts the later ones back, and retiles only the frames around the cut. I wrap both calls in small members. Tests should check that after a cut the summary matches a fresh Build of the same data in its extremes and power. They should also cover cuts at the start, at the end, and inside one block. The timing test moves to 44.1 kHz.